A helper in the draft-model loading code that maps a roster slot kind to its count in the draft settings is no longer needed. It should go, so the file carries no dead code and the build stays free of unused-function warnings.

slotCountOf takes a DraftSettings and a slot-kind index. It builds an array of nine pointers to members, C, G, PG, SG, F, PF, SF, UT and R, sized by kSlotKinds, and returns the member the index selects. No bounds check guards the index. It sits next to playerOf and readAdp, but its callers have probably moved elsewhere or been reworked, so it now looks unused. In a translation unit a leftover internal function like this likely draws an unused-function warning. It also suggests a second source of truth for the slot order.

I want to delete it outright rather than keep it around for possible reuse. Before that, I need to search the project for any remaining callers. I should also check whether the array include and kSlotKinds are still used elsewhere in the file. Beyond a clean build, no behavioural test is needed.